Several parts of AppModel ask the same question: whether a drive with a given id is still in the current drive list. Ejection, the wait loop, the trash lookup, access-count updates and the settings drive each answer it with their own copy of the same search. One shared answer is wanted, so that the copies cannot drift apart and the callers read more plainly.

In the ejection file, an anonymous-namespace helper `lists` runs `std::any_of` over `self->drives()` and compares ids. `ejectInTurn` uses it to skip drives that are gone, and `waitLoop` uses it to cancel a wait. The trash lookup repeats the same search inline after `findTrash` suspends. `updateAccessCounts` has its own `listed` lambda. `settingsDrive` loops by hand. These are four copies of one search. I'll add a private const member, `listed(driveID)`, that returns a pointer to the matching drive or null. A pointer instead of a bool lets `settingsDrive` copy the drive out, and the other callers can still test it as a condition.

The lookup reads `drives()` fresh on each call. That matters because most callers run after a `co_await`, and the list may have changed meanwhile. The pointer must not be kept across a suspension. Once the helper and lambda are gone, the `<algorithm>` includes in the trash and access files can go too. I still need to check whether the ejection file needs `<algorithm>` for anything else. Tests should show that a drive removed mid-sequence is skipped, that a wait is cancelled when its drive disappears, and that `settingsDrive` is empty for an unlisted id.